When two windows start converting at the same time, both runs place the converter at the same location, so they share one copy. One run can delete that copy at the end while the other run is still using it for its rows. The result is failures in the other window. Each run should have a converter copy of its own that nothing else touches, and that copy should be cleaned up when the run finishes. The run's report should also record which copy it used.

Today StartConverting gets its converter from PlaceConverter(payload). That returns a path, and the path stays "" when nothing was placed. The comment at step 114 says a copy already at that name is reused only when it is exactly ours. So every run aims at one shared name. At step 144 the run calls RemoveFile on that path whenever it is non-empty. With two windows converting at once, the first to finish can remove the file the second is still launching for its rows. Checking that the contents match does not help here, because the clash is over the file's lifetime, not its contents.

The fix I want is that every run places a fresh copy inside a private folder. I'll represent it as a ConverterCopy object with Place, Path and Remove, so the folder and the file are created and removed together. I prefer this to reference-counting or locking the shared file: a run then never has to reason about another run at all. The payload-missing case stays as it is. If step 112 failed, nothing is placed, and Remove on an empty copy must be harmless, as must Path returning "".

I'll have step 144 pump events before removing, probably so a just-finished child can release the file first. RunReport gains converterPath, filled from Path() after step 116, so a test can check it. The benchmark tool switches to ConverterCopy::Place too. A test should run two conversions at once and check that their converterPaths differ, that both runs succeed, and that both paths are gone afterwards.